The fetch scheduler always reports answered requests as coming over HTTP/1, even when the server actually spoke HTTP/2. As a result the host schedule never learns that a host's requests can share one multiplexed connection. It keeps treating them as needing separate connections, which limits how much it sends at once. Whether a response came over HTTP/2 should reach the schedule, for ordinary successes and for redirects alike.

Right now `ScheduledFetches::answered` passes a hard-coded `false` to `schedule_.succeeded`, and `HostSchedule::redirected` calls `answered(request, false, now)` internally. So whatever protocol the transport negotiated, the schedule sees HTTP/1. `succeeded` already takes an `http2` flag, but nothing feeds it a real value. The fix starts at the source. `HttpResponse` gets a flag saying whether the response was multiplexed. The curl transfer fills it by reading `CURLINFO_HTTP_VERSION` and comparing against `CURL_HTTP_VERSION_2_0`. `answered` captures that flag inside the same lambda where it already pulls `ends_by`, before `response` is moved into `follow`, so the value survives the move. Because the flag is declared outside the lambda, a failure in `take` leaves it false, and the failure path doesn't use it anyway.

I also want the redirect path to carry the flag. A redirect counts as a success for the host that answered it, so `redirected` gains a `bool http2` parameter that it forwards to `answered`, matching how `succeeded` works. That means updating the existing HostSchedule redirect test to pass `false`, plus any other callers, which probably still need a look. Tests should pin down two things: an HTTP/2 success marks the host as multiplexed, and so does an HTTP/2 redirect, on the answering host and not the redirect target.